If a context menu object is destroyed after the user presses Enter on an item but before the deferred action runs, the outcome is undefined. The chosen item's action should still run, but the destroyed menu's onInvoked callback should not fire.

Enter already defers the item's action until after the menu has closed; the existing EnterRunsTheActionOnlyAfterTheMenuClosed test covers that. The deferred work probably reaches back into the ContextMenu for both the item's action and onInvoked. If the owner resets its unique_ptr in that window, the deferred step may touch a dead object, or the command may be dropped silently. I want to check exactly what gets captured. Cancelling all pending work in the destructor would be simple, but it would discard a command the user actually chose. So the action should live on its own, independent of the menu. onInvoked belongs to the menu and may capture state that went away with it, so it must be skipped once the menu is gone.

The new test builds a ContextMenu on the heap and gives item 0 an action that sets ran and the menu an onInvoked that sets told. It shows the menu with ShowAt, presses Enter, resets the pointer, and then drains. It pins ran as true and told as false.